The registry readers for DWORD and QWORD values are written out twice. Each copy reads the raw value, checks its type and size, and assembles a little-endian integer from the bytes, and the two copies do this in different ways. I want one shared way of reading an integer registry value. It should keep the current behaviour: return the caller's default when the value is missing, has the wrong type, or is not exactly the width of the integer. Both the DWORD and the QWORD readers should use it, so later fixes or new integer widths only need to go in one place.

Today RegReadDword and RegReadQword each call ReadValue with __FILE__ and __LINE__. Each then returns defaultValue in three cases: the read fails, the type is not REG_DWORD or REG_QWORD respectively, or the data is not exactly sizeof(DWORD) or sizeof(ULONGLONG) bytes. The DWORD version ORs four shifted bytes together by hand. The QWORD version loops from byte 7 down to 0 with a signed index and a cast. Both produce the same little-endian result, but through two different code paths.

I plan to add a template ReadInteger<T> in an anonymous namespace. It takes the wanted registry type, the default, and the caller's file and line, so the diagnostics ReadValue records still point at a meaningful place. The read failure, the type check and the size check fold into one condition. The loop runs an unsigned index down from sizeof(T), using the `i-- > 0` form so size_t never wraps, and it shifts the accumulated value left by 8 before ORing in each byte, casting back to T. For DWORD the value does not go through integer promotion before the shift. Casting back to T drops any bits shifted past the width, and with a 32-bit unsigned type nothing is lost anyway. The public signatures stay the same, including the ignored trailing BOOL, so callers do not change. I am keeping it a template rather than having the DWORD path read a QWORD and narrow it, because the exact-size check must stay specific to each type.

A test should pin down that a REG_DWORD value round-trips and that negative-looking values such as static_cast<DWORD>(-5) come back unchanged. That matters because the worker log tests clamp LRM from exactly that kind of value. It should also cover a REG_QWORD with its high bytes set, and confirm that a type mismatch or a missing value returns the default.